Settling a payment works only through the payment window's OK handler. The cent-exact check, the change taken off the cash tender, and the sum kept as the receipt's paid amount are all tied to that dialog. They cannot be reused or tested on their own, for example by a path that runs without the window. Also, pressing OK again after a short payment may add the tenders onto the previous paid total. The settlement should work on its own and give a fresh sum on every run.

Today `BitBtn_okClick` does everything inline. It stores the other tender, then adds each tender into `payment_.paid` in single precision and totals whole cents with `WholeCents`. If the cents are below the total, it sets the short-payment caption and rejects. If they are above, it takes the excess off `tenders[0]`. Nothing in that loop clears `payment_.paid` first. So after a rejected attempt, a second OK probably adds the tenders on top of the old sum, unless something else resets it, which I still need to check.

I'll move the arithmetic into a free function, `SettlePayment(float total, Payment&)`, and declare it in the header with a comment. It returns false when the tenders fall short and true otherwise. It resets `paid` to 0 before summing. The OK handler keeps the UI work: parsing the text into the tender, the caption, and `accepted_`. I'm choosing a free function on `Payment` rather than another `PaymentCalc` member because it needs no dialog state, so other code and tests can call it directly.

Edge cases:
- On a short payment the tenders are left untouched, because only `tenders[0]` changes and only when overpaid.
- When the other tender alone exceeds the total, cash goes negative. I'll document that rather than clamp it, since the tenders must settle the total exactly.

Tests should pin down:
- an exact match to the cent is accepted;
- one cent short is rejected with the tenders unchanged;
- an overpayment leaves the tenders summing to the total in cents;
- calling twice gives the same `paid`, not double.